A station can now describe itself in a file beside gralvo.ini: its URSI code, name, position, institution, licence and contact. Runs read that file and carry it into status.json and the pages. The `--check` command says nothing about it. A user who writes a wrong latitude learns of it only from a warning in a run's output. The check should say whether the file is there, whether it reads, and what it says. A missing file is fine. A wrong or unreadable one is a warning, not a failure.

The check reads gralvo.ini and confirms it holds its six lines. It then goes on to the work directory, the station and the samples' state. The description file lives in the same current directory, under the name in kFileDescrizione, and the run reads it after the settings, once it has taken the lock and removed its temporary files. So the check belongs right after the "holds its six lines" ok. I build its path the same way: the current directory plus the file name.

I reuse leggi_descrizione from run/station_description.h. The check then judges the lines exactly as the run does, and the message the user sees under `--check` is the same text the run warns with. A parser of my own could drift from the run's. I open with TryOpen, which gives no file when none is there. That case is an ok: the pages simply name the station by its station file alone. A Failure thrown while opening or reading becomes a warning that says to make the file readable, because the run carries on without the description. A parse error is a warning with the path prefixed. A good file is an ok that quotes parole_descrizione, so the user sees what the pages will show. Nothing here changes the exit status beyond what a warning already does.

Tests should pin that a bad latitude such as 95 shows up in `--check` output with its line number. The run-side test already writes station.ini with `latitude = 95`, so checking the `--check` output for that text covers it. It is probably also worth a case where the file is absent and one where it is good.